The in-place value scroll bar in the track edit dialog's track list only steps values one at a time. Setting a volume of 64 means many clicks, and there is no way to type a number. The bar also goes stale when the list scrolls by mouse wheel or keyboard: it stays where it was, beside a row it no longer belongs to. I want digits typed while the bar is open to go into its cell, held within the column's bounds. Backspace should take typed digits back, and Return should accept the typed value without closing the dialog. The bar should follow its row whenever the list scrolls.

Today `OpenValueBar` records the row and column and places the bar. `PlaceValueBar` hides it when the cell is out of view; otherwise it moves it to the right edge of the cell and shows it, every time it is called. `OnVScroll` reads the cell text with `atoi`, steps it and writes it back within the column's range. Nothing reacts to the wheel or to navigation keys on the list, so when the list scrolls that way the bar is never repositioned. Typed digits are not handled at all, and Return probably reaches the dialog and closes it.

For typing I intercept messages in `PreTranslateMessage` while the bar is open, and only for messages aimed at the list itself or at the bar. The keyboard focus may sit on either after a click. A separate edit control would be heavier and would fight the owner-drawn cell, so I keep the typed digits in a string and write them straight into the cell text. I cap that string at three digits, enough for the largest upper bound. On the first digit I remember the cell's previous text. Backspace drops the last digit, and once none are left it shows the remembered text again, so typing and taking back leaves the value untouched. Return with digits pending takes the value and swallows the key, which keeps the dialog open. Return with nothing typed passes on as before, so a second Return closes the dialog. Taking a value clamps `atoi` of the digits to 1 through `UpperBound(m_nEditColumn)`. That turns 99 in the channel column into 16 and 0 into 1.

Several edge cases follow. Closing the editors while digits are pending should commit them, not lose them, so `CloseEditors` takes the typed value before hiding the bar. Opening the bar on another cell starts with nothing typed. A scroll-bar step after typing clears the pending digits and steps from what the cell shows, which is the typed text. A step past the bounds is already clamped in `OnVScroll`.

For following the row, I handle `WM_MOUSEWHEEL` and `WM_KEYDOWN` on the list. I let the list scroll first and then call `PlaceValueBar` again, which already hides the bar when the row leaves view and brings it back when it returns. One wrinkle is that a wheel over the bar itself should not scroll the list out from under it. In that case I return TRUE without passing the wheel on, and probably the bar's own stepping still gives the value change. I still need to check that the wheel there really steps the value.

Calling `PlaceValueBar` on every key and wheel exposes a problem with its unconditional `MoveWindow` and `ShowWindow`. Repositioning a bar that is already correctly placed may disturb the keyboard focus it holds, and that focus is what typing relies on. So I compute the target rectangle and compare it with the bar's current client-space rectangle. When the bar is visible and already there, I leave it alone.

The tests should drive real input through xdotool. One clicks a volume cell, wheels down so row 3 leaves view and checks that the bar is hidden. It then wheels back up and checks that the bar reappears at exactly its first screen rectangle. Another types "5" and then presses BackSpace, which should restore "100". It types "64" for a volume and "99" for a channel and presses Return: the cells should read 64 and 16 and the dialog should stay open. A final Return then closes the dialog, with the stored volume at 64, the channel at 15 since it is kept 0-based, and the untouched volume still at 100.